When a game shows its error screen while a replay is playing, the screen's waits play the rest of the recording, and the end of the replay is reported on a second screen over it. Once that report is closed, a finished replay gives no input, so the game's screen can never be closed and waits for ever. Every screen that waits after a replay has finished should read the real devices until the frame loop ends the replay, without recording anything. Each screen should close on a press of its own, so one held press does not close both.

Today UpdateInput returns early, clearing the input latches, whenever the replay is finished and no update is under way. A counter, updates_under_way, makes one exception. The report of the end is shown from inside the update that met it, so the counter is above zero and that screen reads the real devices. Once that update unwinds, every later update of the finished replay leaves the input as it was, and a test pins this: it presses Down after the end and expects nothing held.

That fails when a game's error screen was already waiting as the replay ran. Its waits call UpdateInput, which plays the recording. Inside one of those calls the recording runs out, and the report shows over the game's screen. Closing the report ends that nested update, the counter drops back to zero, and the game's screen's next reads get nothing. It cannot close, and only closing the window gets out. The counter ties device reading to nesting depth. What matters is whether the replay has finished.

I want the update to pick where its input comes from: the devices, recorded, in a game; the recording, in a replay; the devices, unrecorded, in a finished replay. I will put the per-frame work in a helper that takes that source. UpdateInput asks it for the recording while the replay is live and falls back to the unrecorded devices once it has finished. This drops the counter. A finished replay still records nothing: the recorder call stays limited to the recorded-devices source. One more edge appears. When PlayInputFrame sets Finished, the report has already waited and read the devices inside that call. What the outer update read before it is stale, so the helper returns false there and leaves the state the screen's reads left, instead of writing over it with flags from an empty frame.

Both screens read the real buttons, so one held press could close the report and then the game's screen right after. The key path now shows each change of a key at the next read, through kit::EndInputRead in place of ClearInputLatches. That should make the game's screen need a fresh press. How the screens detect a press still needs a look, to confirm a key held across the report's close does not count again.

The wiring tests change to match. After the recording is used up, a frame with Down held now shows Down, and a following frame leaves the recorder's EntryCodes size unchanged and its RunCount at 0. In the decide test, Down and Z after the screen closes show as held direction and pressed button, not zeros. The input update test in the other file makes the same point one level lower: a finished replay takes Up from the keyboard, and the recorded codes stay as they were.

A new test drives the whole case. A recording holds three frames of nothing after the seed. The game's error screen is shown in replay mode. A pump hook waits until the second screen has drawn, then holds Z for six pumps, lets go for six and holds it again, counting presses. It asks the window to close 100 pumps after the report shows as a failsafe, so a screen that never takes the key ends the test and fails it. The test expects the two drawn messages in order, the game's message and then the looked-up end-of-replay text. It expects RunState still 1, so the window was not closed. It expects exactly two presses, so the game's screen did not close on the press that closed the report, and it expects ReplayFinished to be true.